Saving a work, and copying a whole work as tab-separated or CSV text, is slow for works with many trials and points. The output buffers keep growing as they fill, and each value is built as a throwaway string. Large works should save and copy quickly, with byte-for-byte and character-for-character identical output.

`OctetsTravail` reserves the header size plus a fixed 64 KiB. Any work larger than that makes the byte array reallocate again and again as trials are written. The size is already known before writing, so I compute it exactly: `tailleEntete(d)`, plus, for each trial from 1 to `NbEssais` (capped at `NB_ESSAIS_MAX`), `TEnteteEssai::taille` and then `nbColonnes(d)` × points × 4. The point count is clamped to 0..`NB_POINTS_MAX` the same way the writers clamp it. I do the arithmetic in `qsizetype` so the product cannot overflow an int. A larger fixed reserve would waste memory on small works and still fall short on big ones.

The text copies call `TexteValeur` for each cell, concatenate temporaries, and for CSV also run `replace(',', '.')`. Appending digits in place with a chosen decimal separator avoids this. The negative path must handle INT32_MIN by going through int64, and `TexteValeur` then just wraps the new append.

In `LitTravail`, the leading `NouveauTravail()` is probably redundant if every decode path and every failure path resets the work. I need to check that before dropping it.

Tests should pin down unchanged bytes per `Disposition`, and text for zero, negatives, leading zeros and INT32_MIN.